The export stall benchmark compares two ways of exporting: the sync way, where the window's own thread reads and writes the handout from the event loop, and the async way, the window's export running on a pool thread. When async shows a stall, nothing tells us whether the work on the other thread costs that much or whether the running event loop does. A third figure is wanted, per format and next to sync and async: the same work done on a pool thread while the window's thread only waits for it. It should also stop the event loop from busy-polling while it waits.

Today `Sync` schedules a single-shot timer 50 ms in. From inside the event loop, that timer builds `LineReadings` from `window.ReadingSession().Data()`, reads the handout with the window's current settings and calls `WriteHandout`, all on the window's thread. `Async` drives the window's own export through the pool. Both report a best stall and a best total across runs, and a sync/async stall ratio. Missing is a case that isolates the other thread's cost: the same work on a pool thread, with the main thread just waiting. That gives a baseline for judging whether the async stall comes from the worker itself or from the event loop running beside it.

Writing a third driver function would repeat most of `Sync`, meter and timer included, so I'd rather give `Sync` an `onPool` flag that defaults to false. The timer callback packs the work into a lambda. When the flag is set it runs the lambda via `QtConcurrent::run` and calls `waitForFinished`, otherwise it calls it directly. The window's thread is blocked either way. The meter then sees a stall of about the same length in both modes, and the pool figure shows what a pool thread adds to or takes from the work, with nothing else competing for the main thread. The lambda must not touch the window from the pool thread. So `Data()` and `CurrentSettings()` are captured by value on the main thread before dispatch, and only `source` and `target` are captured by reference. That is fine because the caller blocks until the work finishes. Whether `Data()` is cheap to copy, or is shared-data, still needs a look, because a deep copy would add to the pool run's cost.

`RunUntil` currently calls `processEvents(WaitForMoreEvents, 50)`. The 50 is a `maxtime` in milliseconds, the most time spent processing events in one call, not a cap on waiting, so it is misleading here. The comment says the meter ticks throughout. I'll drop the argument so the loop simply sleeps until an event arrives. The meter's ticks come every 10 ms, so the loop never sleeps past one of them and cannot stall, and the comment should say it sleeps between events rather than spinning beside the worker. This matters most for the async measurement, where a main thread that polls instead of sleeping would compete with the worker.

In `main` I add a `bestPool` starting at the same sentinel as the others, run `Sync(..., true)` after async in each iteration on the same target path, fold its minima in, and print a "pool" row in the same format. The run reuses the target file, overwriting it just as the other runs do. The ratio line stays sync/async. Including the `QtConcurrentRun` header means the build must link Qt Concurrent, and the build file probably needs checking for that.

To check the pool mode, its total should come out close to sync's. Its stall should also come out close to sync's, since the window's thread is blocked in both. If the async stall turns out much lower than pool, the gap comes from the event loop staying free. A pool run must not crash, which confirms no window access escapes to the pool thread.